With no work threads, the readiness engine's I/O threads run queued passes until the shared queue is empty before going back to epoll. A connection whose pass never waits keeps queueing itself, so with one I/O thread the other connections' sockets are never looked at: input arrives and no pass starts. Every I/O thread also shares one epoll instance and one queue, so threads wake each other and a connection's passes wander between threads. Queued passes should not starve socket readiness, and each connection should stay on one I/O thread.

Today every I/O thread waits on one epoll instance holding the stop eventfd, an edge-triggered timerfd and, when there are no work threads, a level-triggered FQueued eventfd. Queue pushes onto the shared FWork under FWorkLock and writes FQueued. An I/O thread that sees kQueuedKey calls RunQueued, which pops and runs passes until FWork is empty, and only then drains the eventfd and returns to epoll_wait. If a pass keeps putting its yarn back on the queue, that loop never ends. With one I/O thread nothing else ever calls epoll_wait, so a socket that becomes readable on another connection is never noticed.

Only bounding RunQueued to a snapshot of the shared queue would fix the starvation but keep the rest. The level-triggered queue signal would still wake every free thread to compete for one lock. Any thread could run any connection's pass, so its data moves between caches. I prefer to give each I/O thread a loop of its own: its own epoll instance, timerfd, timer map, work queue and (without work threads) queue eventfd. Start assigns each yarn a loop in turn through an atomic counter, stored in the yarn's FLoop. Arm, Finish and AddTimer then use that yarn's loop. The cost is that a free thread cannot take another loop's work, so an uneven load stays uneven. The header comment should say plainly that connections are shared out in turn.

RunQueued(loop) swaps the loop's Work into a Taken deque under the lock, runs only those passes, and then reports whether more arrived meanwhile. When it did, IOLoop calls epoll_wait with a zero timeout, so sockets are polled between rounds without blocking. Queue writes the eventfd only if the caller is not that loop's own thread (a thread_local gCurrentLoop) and no signal is already pending. A Signalled flag, cleared together with the eventfd read under the same lock, prevents lost wake-ups. The write stays under the lock, for the same reason as before: the waker must be done with the engine before the pass can end the last connection. With work threads, the shared FWork and condition variable stay as they are.

Each loop has one waiter, so the timerfd no longer needs edge triggering to avoid waking several threads. It can be level-triggered, and the timerfd_settime code can be factored into one helper. The stop eventfd is added to every loop and stays level-triggered. RunQueued no longer reports a stop by returning false, so I add an atomic FStopped, set at the top of StopThreads. IOLoop checks it after each round, and RunQueued drops rather than runs passes taken after it is set. I always make at least one loop, so the modulo in Start never divides by zero when ioThreads is 0. The constructor needs FHasWorkThreads before any loop is made, since MakeLoop reads it. PendingTimers now sums every loop under each loop's TimersLock.

The header needs the loop type, a LoopOf helper, the loop vector, the counter, FHasWorkThreads and FStopped. The old RunQueued, AddTimer, FireTimers and IOLoop declarations change signature, and the yarn gets its FLoop field. The server's usage text describing the engine should stop saying there is one epoll instance.

A test should pin down the starvation: an engine with one I/O thread and no work threads, one yarn watching a socket and yielding, and a second yarn whose pass always asks to run again. Data sent to the watched socket must still end the first yarn while the busy one spins. The busy one must end once told to stop. The existing tests for timers, room to send and fairness between yarns should keep passing with several loops.